The same "lower a shared minimum from several pieces at once" helper is written twice: once in the subdivision code and once in skin binding, where it is done a different way. The weight-table reservation is also copied in two places. Each should have one shared definition, so that later fixes land everywhere.

Today `makeFacesInPieces` relies on a private `lowerTo(int&, int)` in an anonymous namespace. It does a relaxed load and then a compare-exchange loop that stops once the slot is no longer above the value. `bindSkin` has its own lambda doing the same job on `std::atomic<size_t>`. I want one templated `lowerTo` beside `forPieces` and `forEach` in the geometry threading header, so that it works for `int` and `size_t` on plain variables. Plain variables are fine because the result is read only after the `forPieces` call that ran the pieces returns. The comment should say so.

In this file I delete the anonymous-namespace helper and call `geometry::lowerTo` instead. The types still deduce to `int`, because `offset + k` is presumably an `int`; I need to check that, or the template won't deduce. `bindSkin` drops its atomics and `.load()` calls. Separately, the bigblocks reserve-and-fault-in code in `bindSkin` and `grow` moves into one `reserveWeightTable`. Tests should confirm that subdivision first-use indices and the failing-vertex index reported by `bindSkin` come out unchanged when run with many pieces.